The line-find benchmark only measures finds in a document that has no window. In real use, each hit makes the file window select the hit's row in the result list. The disassembly pane, repainted at the hit, also asks whether there is a hit before it and after it. None of that per-hit list reading is timed today, so a find that is fast alone but slow with a window open would go unnoticed. I want a benchmark row that times a forward and a backward line find for "xor edx" with a window-like host attached. It should report both hit counts and how the backward time compares to the forward time.

Today the benchmark's `Document` helper always builds its `FileParseThread` with a null host. `BestFind` therefore runs against a document that nobody is watching. The result list only gets written during the find; nothing reads it between hits. A real window reads it after every hit. It looks up the result list, finds the row for the hit's address, takes that row's address for the selection, and asks `Prev` and `Next` around the address. If those reads make the list settle its queued results, or do work proportional to its size, the find slows down in a way the current numbers never show. That is especially likely going backward, where hits fall below or into what is already listed.

I don't want to bring up a real window in a benchmark. A small fake host is enough. I'll derive a host from `BDocumentHost`, stub every notification and layout hook to do nothing, and put the real work in `OnResultFound`. There it fetches the result list with `GetResultByIndex(index + 1)`; the exact index mapping is something I'll double-check. It then looks up the row with `FindAddress`, checks that the row lies within `Count()` before reading `At(row)`, and calls `Prev` and `Next` on the hit's address. That copies the reads a window makes without any painting cost, so the timing isolates the list.

One catch is that a document with a host probably expects its window to receive the parser-done message and hand it back. The fake host therefore records `kMsgParserDone` posts along with their wparam. A `Deliver` step passes each one to `OnParserDone` once `OpenFile` returns, so the document finishes opening the way it would under a window. `Document` gains an optional host argument, defaulting to null, so every existing benchmark keeps constructing exactly as before. The host needs its `document` pointer set, and `AttachDocument` does that when the thread attaches.

The new block opens the same test file with kind 32. It runs line mode over code segments and code lines in one pane, first forward and then with `kFindBackward`. It prints both times, both hit counts, and the backward/forward ratio, guarding against a zero forward time. I pass 1 as the last argument to `BestFind`. I'll confirm what that controls, probably the number of repetitions, since each run here is costlier.

Correctness of the reads between queued hits belongs in the unit tests, not in this benchmark. There, a list filled with queued hits has to answer `FindAddress`, `Find`, `Count`, `At`, `Next`, `Prev`, `Contains` and `Get` exactly as a list with the same hits added directly would. That should hold whether the hits fall below the list, rise past it, or run into it. The benchmark pins the cost side: the forward and backward hit counts should match the windowless rows, and the backward time should not stand far above the forward one.